The site properties dialog cannot control two per-site fetch settings: whether cookies are saved, and which character encoding pages use. Users who need either one have no way to set it. The basic page should let users toggle cookie saving and pick a charset (auto or a specific encoding), and both choices should persist with the site's values.

The dialog header declares the basic-page widgets as members (script_, address_, round_, options_, and so on) and exposes accessors such as roundCheck() so callers and tests can reach them. Cookie saving and charset have no widgets, so PropertiesValues cannot be edited for them here. I am adding a QCheckBox member and a QComboBox member, both default-initialized to nullptr like the others, along with cookiesCheck() and charsetCombo() accessors that follow the roundCheck() pattern. In BasicPage they sit next to the round checkbox. Values() then reads them back into saveCookies and charset.

The checkbox caption comes from the shared app::kSaveCookiesCaption constant in fetch_options.h, so the label matches wherever else the option is shown. For charset I use a fixed combo list: auto, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8. One edge case needs a look. If the stored charset is empty or not in that list, setCurrentText leaves the current item at the first entry, "auto", and saving writes "auto" back. A test should open the dialog with known values, check that both widgets start from them, change them, and confirm that Values() returns the new settings.